Leaving a pending base for the update agent is done differently by each caller. The local setup and the web setup each hand the engine an arbitrary callback to run while the unpacked files are still held. The web setup's callback carries its own hashing, pinned-hash lookup and agent-copy extraction. The local one does only the hashing. This makes the two paths hard to compare, easy to let drift apart, and opaque at the engine boundary. I want both callers to describe simply what the base comes from, with one shared place deciding how that base is left.

Today `RunSetupEngine` takes a `HeldFilesStep`, a `std::function` called with the unpacked folder after a confirmed installation. `PerformSetup` builds a lambda that calls `LeavePendingBase(own, folder, HeldFileSha256(package))`. The web setup's `PendingBaseStep` builds a richer one. It lowercases the pinned `SetupFileSha256()`, falls back to hashing through the holding handle, and, for an .exe package, opens it to pull the agent copy that is then written next to the files. The engine only ever uses the hook for that one purpose, so a general callback buys nothing. It also hides the real inputs, which are the package path, an optional pinned hash and an optional agent file name.

I'll replace the callback with a pointer to a plain `PendingBaseSource` declared beside the kept-base code, and have `RunSetupEngine` call `LeavePendingBase(run.ownPackage, folder, *pendingBase)` directly. A null pointer means no base. The hash fallback and the agent-copy extraction then belong inside `LeavePendingBase`. That file is taking on the package, unpack and pinned-package includes, and `KeepFileSet` trades its amendment callback for an extra name and bytes, so no `std::function` remains there either. The setup header drops `<functional>` and includes the kept-base header instead.

In `PerformSetup` the source is the package with an empty hash and an empty agent name. The base is left only when there is an agent, the package is a single file, and `HoldFile` succeeds. Short-circuiting keeps `HoldFile` from running otherwise, and `ReleaseHeldFile` stays paired with it. The two trace messages collapse into one. The web setup builds its source from `own.SetupFileSha256()`, with the agent file name only when the package ends in .exe. It leaves a base only when the agent flag is set and named and the package is neither spanned nor multi-volume.

Tests should cover these cases. A confirmed single-file install with an agent leaves a base whose record matches the held package's SHA-256. A multi-volume or unholdable package leaves none and traces. An unconfirmed install leaves none. The web setup uses the pinned hash when present, probably case-insensitively, since `KeepFileSet` lowercases it. A non-.exe package gets no extra agent file.